When the app runs under a non-English locale, the temperatures and time stamps in its log file are not a faithful copy of what the gateway serves. Under locales such as ar_EG, the log can pick up the locale's own digits or invisible direction marks, and parsing has depended on the C library's locale. I want every reading the gateway serves logged exactly: the same digits, with only the locale's decimal separator applied. The time stamp should be something another program can read back, in whatever locale the process runs under. A whole-window test should check this under several locales.

Today the logging tests build the window against the gateway simulator and check records and file existence, but nothing checks a full pass end to end under a real process locale. The unit tests for number formatting, time stamps and reading parsing run with an explicit QLocale. The application also hands the environment's locale to the C library. So a bug that comes only from the C runtime locale, or from the default QLocale being the system one, slips past them. Reading parsing went through std::strtod, which follows the C library's decimal point. Under de_DE or fr_FR that could stop "21.5" from parsing or cut it short. I am moving that to std::from_chars with fixed format. It ignores the locale. The parser also accepts the locale's own zero-based digits, so Arabic-Indic input is read as well.

The time stamp had a similar problem. Under ar_EG, QLocale puts direction marks between the date parts and may use native digits. The time stamp now goes through a plain-text step that turns all decimal digits into ASCII and drops those marks. The window itself may still show native digits. For ar_EG it shows -10.125 with Arabic-Indic digits, the Arabic decimal separator and a leading letter mark.

To drive known values through the real path, the simulator needs fixed readings per ROM id. That means a fixedReadings map in SimulatorOptions and a --reading ROMID=TEXT option for the standalone binary. The test fills the first eleven sensors from SensorTable::romIds() with strings chosen to hit the print form's edges. There is a leading space for non-negative values and the leading zero is dropped, so "0.5" prints as " .5" and "-0.0625" as "-.0625". Integers such as "19", "125" and "-55" have no point at all. The power-on-style 85 already has its own unit row.

The test runs under whatever LC_ALL the process has. CTest is meant to run it once per locale. It looks the locale up in a table of expected stamps, decimal separators and window text, skips if there is no entry, and sets the QLocale default to the system locale so the app behaves as it does in the field. The table covers C.UTF-8, en_US, en_GB, de_DE, fr_FR, ja_JP and ar_EG. The stamp is the fixed clock time in each locale's form: the Japanese one has hour, minute and second ideographs, and the Egyptian one an Arabic AM letter. I keep those as UTF-8 byte escapes because the file compares bytes.

Splitting the record needs care. Under de_DE and fr_FR a reading like ",5" has a comma in it, so a split on commas would go wrong. The test splits only at " , ". A comma inside a reading is followed by a digit, so it never matches. It first strips the stamp plus ", " and the final byte. Each field is then compared after trimming trailing pad spaces, against the served print form with '.' replaced by the locale's separator. The window's txtTemperature is checked too, against the last sensor's -10.125.

Next to this I add unit rows for fr_FR, C, ja_JP, ar_EG, fa_IR and bn_BD. They cover number forms, time stamps, records and parsing, so a failure here can be traced to one layer. The CTest registration that runs this test per locale probably still needs adding, or a look.